Loading a saved state leaves a parameter at whatever value it had before whenever the document gives no usable number for it. That covers a missing PARAM entry, an entry with no value, and an entry whose value is text. The result of loading a preset therefore depends on what was loaded before it. Such parameters should take their default value instead, as a fresh value-tree state would give them. A parameter whose entries hold only numbers that are not finite should still keep its current value. The first finite entry of an id should still win.

Today keepOneEntryPerParameter copies the tree, clears its children and walks the copy. For each child whose id names a parameter not yet taken, it adds a PARAM entry if numberProperty yields a finite number. It skips ids already in present, ids with no parameter behind them, and entries without a finite number. It then walks kParameterTable and adds every parameter still missing from present. It fills that value with convertFrom0to1 of the parameter's current getValue(). Every parameter without a finite entry therefore keeps its live value, whatever the reason its entry was unusable.

That is the cause of the problem. Two different situations collapse into one branch. In the first, the document holds no number at all for a parameter: no entry, an entry without a value, or a value numberProperty cannot read as a number, such as "soft". In the second, it holds a number that is not finite. Only the second should keep the current value. The first should behave as if the parameter were absent, which for the value-tree state means its default.

The simplest alternative is to fall back to getDefaultValue() for every parameter without a finite entry. That would also reset parameters whose entries hold a huge or otherwise non-finite number, and that is not wanted. So I need to remember why a parameter ended up without a finite entry. I will keep a second set, notFinite, next to present. When numberProperty returns a value that fails std::isfinite, the id goes into notFinite and nothing is added. The table pass then converts getValue() for ids in notFinite and getDefaultValue() for the rest. Both are normalised values, so convertFrom0to1 works the same on either. The ordering rule needs no new code: parameters with a finite entry keep document order and the others follow in table order.

Edge cases. An id can get a non-finite entry first and a finite one later. It lands in both sets, and because the table pass checks present first, the finite value wins. A finite entry followed by a non-finite one stops at the present check, so the later entry never reaches notFinite. A child of another type still counts as an entry for its id, as before. Children for ids that are not parameters are still dropped. The huge-exponent case has no finite entry for either cutoff or volume. Whether each one keeps its value depends on numberProperty returning a non-finite number for the overflowing text rather than failing. I should confirm that before relying on the expectation.

The comment above the function must describe the split: a finite entry wins, only non-finite numbers keep the current value, and "no entry, no value, or text" takes the default. The test table must change too. Expectations of 2.5 for cutoff and "unchanged" for volume in cases that give no number now become the table defaults. I will read those from kParameterTable through rowOf instead of hard-coding them. 2.5 survives as keptCutoff only where cutoff's entry is not finite. Volume's -1 sentinel now means "kept".

The tests should pin down several cases. A text value ("soft") yields the default. A missing or valueless entry yields the default. A NaN entry followed by a finite one yields the finite value. The huge-exponent and wrapping-exponent cases keep cutoff at its prior value. The wrapping case also shows volume, which has no entry there, going to its default.